The key lookup hardcodes its own list of providers: which saved secret belongs to each one and which environment variable holds its key. Other places, such as chat dispatch and the model list, keep separate lists of their own. Adding or changing a provider means editing every list and hoping they still agree. I want one description of each provider that key lookup shares with the rest of the app, with unchanged behaviour for today's providers.

Today `stored_field` compares the provider name against "anthropic", "openai" and "gemini" and returns a pointer to the matching optional field of `db::Secrets`. `provider_env_var` runs the same comparisons and returns the literal variable names `ANTHROPIC_API_KEY`, `OPENAI_API_KEY` and `GEMINI_API_KEY`. Any other name, including "ollama", gets nullptr from both. Chat dispatch, endpoints and the models route are moving onto a shared provider table, so this file should resolve through that table too. Otherwise its provider list would be the one left to drift.

I look the row up by name. The stored field comes from a member pointer on the row. The variable name comes from the row's `key_variable` view. A null member pointer or an empty variable name yields nullptr, so keyless providers like Ollama and unknown names behave as they do now. Returning `key_variable.data()` as a C string only works because every table entry is a string literal with a trailing NUL, so I note that next to the return. I still need to check that the Gemini row carries its stored key and variable, since the secrets status route asks about it. The tests should pin the exact variable names, nullptr for unknown and keyless providers, and that only usable keys resolve. They should also restore environment variables such as HOME afterwards instead of wiping them.